The simulator sources each carry their own copy of the same small helpers: strict unsigned-number parsing, yes/no parsing, hex encoding, and opening a raw, non-blocking pseudo-terminal. The copies have already drifted. The i.MX option parser accepts a leading '+' that the others reject, and the pty name buffers differ in size. I want a single shared implementation that every chip and the simulator core use, so that options are validated the same way everywhere and pseudo-terminals are set up identically. A fix to one of these helpers should then reach every user.

In the LPC chip, an anonymous-namespace `number` rejects empty text and a leading '-', '+' or space. It then runs `strtoull` with the caller's base, which defaults to 0. It fails on errno, on trailing characters, or when the value exceeds `max`. `boolean` takes yes/on/true/1 and no/off/false/0. The configuration parser has a byte-for-byte copy of both. The i.MX chip has a lambda that checks less: it rejects an empty string and '-', but not '+' or a space. It also has a private `hex`. `SimLpcChip::start`, the i.MX `start` and `Simulator::start` each repeat the same `openpty` sequence. That sequence puts the held slave into raw mode, makes the master non-blocking and marks both descriptors close-on-exec.

The trouble is duplication and the drift it has already caused. An option such as "+5" can fail in one place and pass in another. A change to pty handling has to be made three times. I am moving these into one shared helper module with four pieces. One parses a number with a maximum and a base, writing a uint64_t. One parses a boolean, and one encodes bytes as hex. One opens a raw pty and returns an error string, empty on success, while filling in the master, the held slave and the path. Each caller includes the header and keeps its own call sites with the same arguments.

I could leave each copy in place and just bring them into line. Nothing would stop them drifting again, so I am not doing that. I am also keeping the i.MX lambda as a thin wrapper over the shared parser instead of rewriting its call sites, because it narrows the result to uint32_t and its signature differs. For the pty, the helper gives back the path through a reference. That removes the per-caller `char name[...]` buffers, 256 bytes here and 128 elsewhere. The helper also carries the comment explaining why the slave descriptor is held open: the master must not report a hang-up while no host holds the port. The error text "cannot open a pseudo-terminal: " with strerror should stay the same so messages don't change.

Here are the edge cases I need to keep. Base 0 still accepts hex and octal prefixes for part-id, baud and the rest. Base 16 is forced for `id` words and `module-serial`, and base 10 for ISP command arguments and the data checksum line. `writeData` ignores the parse result and relies on `expected` staying 0 on failure, so the shared function must not write `out` unless it succeeds. `resend-at` still needs N nonzero, with an optional COUNT up to 1000000. The i.MX options probably become stricter about a leading '+' or space, and that is intended.

Several places change together with this. The LPC, i.MX and configuration sources drop their local helpers. The simulator core stops calling its own `nonBlocking` in this path. The build has to compile and link the new module. Some includes such as `<cerrno>` may become unused in these files, and I should check that before dropping them.

Tests should cover the parser's rejections: empty text, a leading '-', '+' or space, trailing garbage, values above the maximum, and overflow. They should also cover base handling. For booleans, they should check all eight accepted words and reject anything else. For the pty, a test should check that start returns no error and a non-empty path, that the master is non-blocking, and that bytes pass through unchanged. Finally, an i.MX option given "+1" should now be reported as a bad value.